The GTK test files each carry their own copy of a helper that pumps the GLib main context until a condition holds or time runs out. The copies have already drifted apart: the tray test waits up to 10 seconds by default, while another GTK test waits up to 20 seconds. Any fix to how the loop polls or times out has to be made in several places. There should be one shared helper that all the GUI tests use. Each test should still state how long it is willing to wait, so its timing does not change silently.

Right now the tray test file defines a template spin_until in its anonymous namespace. It takes a predicate and a limit that defaults to 10s. It loops until the predicate is true, calls g_main_context_iteration(nullptr, FALSE) and sleeps 1ms on each pass, and returns false once steady_clock passes the deadline. The webview-side test in the gtk namespace has an almost identical copy, but its default is 20s. Both are the same loop with different numbers, and that is how drift starts. The fix is to move the loop into a shared GUI test utility header, gui_testutil.h, under bv::platform::testutil, and have both files pull it in with a using-declaration.

The main choice is what to do about the defaults. If the shared helper had one default, at least one file would change its timeout without anyone noticing. In the tray file I pass the wait explicitly at every call site through a named constant, kWait = 10s. That keeps the tray tests at exactly the 10 seconds they had before and makes that clear in the code. Each call needs the argument: the Watcher's synchronous call helper, the wait for the watcher to own its bus name, the wait for the item to register (sender not empty), the wait for the two menu clicks, and the wait for SecondaryActivate. Whatever default the shared header has, the tray file does not rely on it. I still need to check that the other file keeps its 20s behaviour, whether by an explicit argument or by the header's default. I also need to check that the shared signature accepts a std::chrono::milliseconds second argument, so the tray calls compile.

Edge cases: the shared loop has to keep returning a bool, because the tray tests wrap it in ASSERT_TRUE and EXPECT_TRUE. It has to keep iterating the default main context without blocking, since the D-Bus replies in Watcher::call only arrive when that context runs. The include of thread in this file may no longer be needed once the local loop is gone, but leaving it in is harmless. The build target for each test must be able to see the new header.

No new test is needed, because the existing tray tests are the check. Registration should still report Id "bv-tray-test", Title "Brivano Vesk" and Status "Active". Clicking "quit" and then "open" should still give that order in chosen, and SecondaryActivate should still append "open", all within the same 10-second windows as before.